CTF refinement scores every trial defocus by calling the direct scoring function, which recomputes, for each trial, everything that depends only on the spectrum, the optics and the resolution band. The refiners in the full, local, defocus-only and validation paths call it many times with the same spectrum, voltage, Cs, B-factor and band, so this fixed work is repeated needlessly. Per-trial scoring should reuse that fixed part while staying bit-for-bit identical to the direct score across box sizes, band shapes and phase shifts, and it should allocate nothing per score.

Right now each refiner's scoring functor (ScoreSetup in the full refiner, LeanScore in the lean ones) holds the spectrum pointer and every optical parameter. For each U, V, A, P trial it calls ctf_ccc_sim_with_real_2d_half with all of them. Inside, the phase helper hd_ctf_model_phase_plus computes pi·lambda, the Cs constant and the s^4 term from scratch for every pixel on every call, even though only Z and the shift change between trials. The band, the pixel frequencies and the Cs term are fixed for a whole refinement.

I want one object, built once per refinement from the spectrum, apix, nxh, ny, kV, Cs, B, resL and resH, that holds the fixed per-pixel data. Its score(work, P, ac, U, V, A) then takes only the moving parameters. Scores must match bit for bit, so caching float-rounded intermediates is not acceptable. I am splitting the phase into hd_ctf_model_phase_pl, hd_ctf_model_phase_k, hd_ctf_model_phase_cs_term and hd_ctf_model_phase_terms. The doubles I cache are then exactly the doubles the direct path computes, and the final float rounding of gamma plus shift happens once in the same place. hd_ctf_model_phase_plus becomes a composition of those parts, so both paths share the arithmetic. A looser tolerance-based test would let the refiners drift, and I would rather keep the refinement trajectories unchanged.

ScoreSetup holds a const reference to the table plus work and ac. The table lives on the stack in hcuda_ctfrefine_half2d and hcuda_ctfrefine_half2d2 for the duration of the run. LeanScore owns a table by value and so needs an explicit constructor; the three lean entry points switch from brace initialisation to that constructor.

The test has to pin down several edge cases:
- box 128, where the band limits fall exactly on pixel radii, so inclusive or exclusive bounds must match the direct path;
- an odd-half box of 130;
- box 256 with different apix;
- a case with B equal to 0 and one with negative B;
- a near-zero Cs;
- a band wide enough to include the centre, so no hole;
- a case with resL below resH, which leaves the band empty.

Trials need to cover phase shifts of 45 and 170, an amplitude contrast of 1 with zero defocus, and negative and fractional angles. Scoring a spectrum of ones with zero Cs and B checks that the table counts the same pixels as the direct path.

Each check uses EXPECT_EQ, not a near-comparison. The test also uses zk::live_allocations to check that scoring from a table allocates nothing and that the allocation count returns to its baseline once the tables go out of scope. Under ZK_HOST_BACKEND, scoring the same trial again with zk::set_reverse_order(true) should give the same value, which shows the reduction does not depend on iteration order.